The evaluate test for a root of index 0 does not really check that such a root is undefined. With radicand 5, the root is probably rejected anyway as an infinite result. The test should use a case that only a divide-by-zero check on the index can catch.

The table in GivesValueDefinednessAndMessage holds the case rad(0)(5), which it expects to be undefined with value 0. The comment says the root of index 0 would divide by 0. But if the evaluator computes the root as a power with exponent 1/index, 5 to the power of infinity is infinite. A general check for non-finite results would then mark it undefined even with no guard on the index. So the test passes whether or not the index check exists, which makes it weak.

I change the radicand to 1. Under IEEE rules, pow(1, inf) is 1, a finite and plausible value. Only an explicit index-zero check can now make the result undefined. The expected value stays 0 and the definedness stays false. I update the comment to explain why the radicand is 1. I pick 1 because it is a base where the infinite exponent still gives an ordinary number. The production code probably needs no change. I should still confirm that the index check exists and runs before the power is taken.